The source files do not follow one formatting style. Some one-line function bodies are written on a single line while others are split, and long argument lists and initializers wrap at a narrower width than the rest of the code. The tree should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, Reader::Word packs its whole body onto one line, reading the high byte and then combining it with the next Byte() call. The ack buffer in CheckWritten wraps its eight-byte initializer after the sixth element. Neither layout matches what the formatter produces at the wider column limit the other files are being moved to. So I am expanding Word into a multi-line body and letting the initializer wrap the way the formatter aligns it. The other files get the same treatment: short bodies split out, long calls joined, and switch cases collapsed.

Nothing semantic moves. Word still evaluates Byte() for the high byte first in its own statement, so the read order is kept. The ack array still holds FLAG_BYTE, 0x00, 0x04, the two block bytes, two zero placeholders for the FCS, and FLAG_BYTE. Passing the existing tests, including the reference frame bytes, is the only check I need.